When a clipboard picture is shown at several sizes, such as a preview and a thumbnail, each size re-reads the sealed payload file and decodes the whole picture again. For large pictures this repeats slow work. A picture should be decoded whole once, with the other sizes served from that decode.

Today loadClipboardImage checks its cache and, on a miss, calls decoder.decodePayload with only the path, size, cancellation and reader. Every request for another size of the same record therefore opens and decodes the file from scratch, even though a picture that needs a whole decode could have given a small sketch good enough for smaller sizes. The decoder now keeps sketches per record id in a store it is handed. My part is to let loadClipboardImage take an optional ClipboardPictureSketches pointer, defaulting to nullptr so existing callers and tests behave as before, and to pass it with record.id on to decodePayload. I keep the store outside the decoder because the owner keeps one store that outlives the decoder thread.

The header comment needs to say that a sketch serves only the sizes it covers. The sketch lookup runs on the decoder thread in request order, so a later request can use what an earlier one left. Cancellation is still checked before the lookup. A test should load the preview size and then the thumbnail size with sketches, and check that the payload reader is called once. It should also check that loading without sketches reads the file every time the cache misses.